An upload that breaks off partway through has to be sent again from the first byte, even when the server already holds most of it. On a slow or unstable link, a large container may never get through. The client should be able to ask the server to keep what arrived, find out afterwards how much it holds for that lookup token, and send only the rest. Servers that do not support this must keep working as plain uploads. A cancelled transfer must stay distinguishable from one that got no answer.

Today the transfer API client builds only the plain `UploadTarget` (base + "/upload") and the download targets. Nothing lets the client name an upload by its token or ask the server about it. The sending side can only restart after a cut. I need two more targets. The first is the resumable POST to base + "/upload?token=T&resumable=1", with "&offset=N" appended only when the offset is above 0, so a fresh start looks the same whether or not it follows a cut. The second is the GET to base + "/upload?token=T" that asks what is held. Both escape the token with `QueryEscape`, as `DownloadTarget` does.

The query helper, `AskHeldUpload`, should give the caller a small decision instead of a raw status. 200 with an offset means held, 404 means start over, 405 means the server does not know the exchange, 409 means the token is already a complete transfer, and 423 or 503 mean ask again. Anything else counts as other. A send failure splits into cancelled or no answer through `HttpFailureOf`. I read the Upload-Offset header before closing the response, and I close the body unread. I parse the offset by hand instead of with a library call, because signs, spaces or trailing junk must not pass. Only plain decimal digits are accepted, up to 18 of them, so the value always fits in an int64. A missing, empty, overlong or non-digit offset on a 200 comes back as other, not as held. I keep the HTTP status in the result so the caller can report it.

The header needs the new declarations, and the request table needs the new rows. The upload path has to take a resume policy and read the container from a chosen offset. Tests should pin down the following. The exact target strings, including that offset 0 is omitted and the token is escaped. Each status mapping. That offsets such as "+5", "12a", an empty value and a 19-digit value give other. That cancellation and a missing response are told apart.